Three benchmark programs (send, stream and submit) each carry their own copy of the same CPU-time and peak-memory measurement helpers and the MiB constant. Keeping the copies in step is error-prone. I want one shared definition that every benchmark uses, with the reported numbers unchanged.

Each benchmark defines `kMiB` as 1024 * 1024 and `peakResidentKiB()`, which returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. Each also defines a `cpuSeconds` that adds user and system seconds plus their microseconds divided by 1e6. The copies differ in one place. The send benchmark's `cpuSeconds(int who)` takes the `getrusage` target, probably so it can also measure something other than the calling process. The stream and submit versions take no argument and always use `RUSAGE_SELF`. So the shared `cpuSeconds` must work both ways: take a `who` argument but default it to `RUSAGE_SELF`, so the existing call sites compile without edits.

I'll put the helpers in a small header with a `BenchMeasure` namespace. Each benchmark pulls in the three names with using-declarations, so no call site changes. The `sys/resource.h` include moves into that header. The header also needs whatever Qt header supplies `qint64`. The formulas must stay exactly as they are, so the printed figures match what the benchmarks print today. A check should build all three benchmarks, confirm that the send benchmark's calls that pass `who` still compile and behave the same, and confirm the output format is unchanged.